The output pane at the bottom of the main frame is a generic docking bar. The message view is created and sized by hand and attached as a tab, and then the frame reaches into the Qt layer to force the dock to a fixed height so a few messages fit. This is fragile and unlike how the rest of the frame's panes are built. The output area should be its own dedicated bar type that owns and creates its views and settles its own initial size and docking. The main frame should only ask it for the message view.

Today OnCreate builds m_wndOutput as a plain CDockingBar. It creates it with a title string, a CSize of 150 by 100 and CBRS_ALIGN_BOTTOM, then news a CConfigEdit with a hard-coded rect and child id 103, and adds it as a tab. After loading the menus it calls GetMainWindow()->resizeDocks, casting the bar's HWND to a QDockWidget, to push the height to 170. So the frame knows how the view is constructed and how the toolkit lays out docks. That knowledge belongs with the bar.

I'm switching the member to COutputBar, from OutputBar.h, in the header, and changing GetOutputBar's return type to match. The bar is created with the frame, width, height, id and style, including CBRS_TOP. Then I enable bottom docking and dock it there with DockAt. The message view is added by runtime class with AddView(Str(IDS_OUTPUT_MESSAGE_VIEW), RUNTIME_CLASS(CConfigEdit)). I then get m_pMessageView back through dynamic_cast on GetView(0), so the bar, not the frame, creates and parents the view. The resizeDocks block goes away. Whether COutputBar still gives the pane room for a few messages needs a look, since the 170 height is no longer set here. I'd rather have that sizing live in the bar than keep a Qt cast in the frame.

If the cast fails, m_pMessageView is null. GetMessageView callers probably assume it isn't, so returning -1 when the cast yields null is worth considering. In OwnCommand, the ternary passed to ShowControlBar relied on CDockingBar converting to CControlBar. I'll cast both branches to CControlBar* explicitly so the expression keeps compiling with the new type. Other users of GetOutputBar elsewhere in the project may rely on CDockingBar-specific calls and still need checking.

A test should confirm that after OnCreate the frame has a non-null GetMessageView whose type is CConfigEdit. The output bar should be docked at the bottom with the message tab present. Toggling the message view through OwnCommand should still show and hide the output bar and record SetShowMessageView.